The device keeps a single last-error message shared by all threads. When another thread is turned away as "busy" during a burn, that refusal overwrites the burn's own account of what went wrong. Each thread should see only its own last error, so the burn's failure report survives.

Today UvcHidDevice::Fail stores every message in one lastError_ string, and LastError returns it to whichever thread asks. The burn test has another thread call RegisterAccess while the compare box is showing. That call fails with "busy", and the test then checks that LastError on the main thread contains "busy". So the interleaved refusal clobbers the error the burn itself recorded for the corrupt compare. I'm keying the errors by std::this_thread::get_id() in a map guarded by errorMutex_. Fail writes the caller's entry. LastError returns the caller's entry, or an empty string if that thread has none. I prefer this to a thread_local because the errors stay per device.

The test must capture LastError inside the other thread and check that it mentions "busy". It must also check that the main thread's LastError no longer mentions "busy", which shows the burn's message stays intact.